The FFT convolution path picks a tile size from a rule, but nothing measures how tile side and kernel diameter actually trade off. That rule can't be checked or retuned with evidence. I want a benchmark that runs the FFT method alone over square tiles of several sides, for a few kernel diameters, on one thread. It should report time per output pixel so the best side for each diameter shows up directly. This keeps the tile-size choice grounded in measurement as the code changes.

The benchmark file already has real FFT pair timings per tile shape (BM_RealFft2dPair with TileShapes), plus whole-method renders. Neither isolates the tiled FFT convolution at a forced tile shape, which is what ChooseFftTileShape has to decide. I want to call FftConvolveInTiles directly with an explicit FftTileShape and fft::SimdPath::kBest. That bypasses the chooser, so the tile side becomes a free variable rather than the rule's output. The header engine/fft_convolution.h has to be included for that, and it is worth confirming it exposes those names.

To keep work per tile comparable across sides, I size the plane as 3 × (S − D + 1) on each axis. Each square tile of side S yields S − D + 1 valid output pixels per axis, so this makes exactly 3 × 3 whole tiles with no ragged edge tile skewing the numbers. One grayscale plane and job.threads = 1 remove layout and scheduling noise. Items processed is size², so items per second is the per-output-pixel rate to compare across S for a fixed D.

For the argument grid I use diameters 21, 101, 201 and 401 against sides from 128 up to 2048. I keep only side ≥ 2 × diameter, since smaller tiles leave too little valid output per tile to be a sensible candidate. If the call returns a non-ok Result, the run is marked skipped with an error rather than reporting a bogus time. DoNotOptimize on the first plane element keeps the convolution from being optimized away. No test change is needed, but a quick run should confirm that every argument pair completes without the error.